When keyboard focus returns to a group of option buttons some way other than Tab, for example when the window becomes active again, it can land on an option that is not selected. One Space then changes the chosen option without the user meaning to. Focus should come back to the selected option unless the user clicked.

Right now OptionGroup::eventFilter moves an incoming FocusIn to the checked button only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. Focus can also reach an unchecked radio button through window activation, Qt::OtherFocusReason, or a program's setFocus call. In those cases it stays on that option, and Space selects it. Other code now gives focus back explicitly, for example after a send or when a window is shown, so these paths will come up more often. I am not going to add each new reason to a list. I will turn the condition around: every reason except Qt::MouseFocusReason sends focus to the selected button, because a click is the one case where focusing a different option is intended, since it selects that option anyway.

The test that `selected` exists and differs from `watched` stays, so a group with nothing checked still works as before, and the redirect never fires on the selected button itself. The redirect passes the original reason along to setFocus. A test should pin down that an unchecked option receiving focus with OtherFocusReason or ActiveWindowFocusReason passes it to the checked one. It should also check that MouseFocusReason leaves focus where it lands.